The style file reader and writer each carry their own private code for turning 32-bit big-endian fields into numbers and back, although the project already has shared byte-conversion routines for this. The reader also runs its own "2^31 or more" check on length fields instead of the shared one. I want both to use the common conversions, so that number fields in style files are read and written the same way as everywhere else. The reader's message for a damaged file must still report the offending length. The bytes the writer produces must not change.

Right now the writer builds its header and index chunks with a local appendBigEndian32, which emits the low 32 bits of a std::uint64_t, most significant byte first. The reader has a matching local bigEndian32, and lengthField compares the result against sty::kLargestLength before returning it. Both duplicate what BytesToLong and LongToBytes in core/byte_conversions already do. BytesToLong already refuses values above 0x7FFFFFFF, so the reader's separate comparison repeats that rule. I want one definition of the field format and one overflow rule, so I'll delete both local helpers and call the shared functions.

In the writer, every field (fileSize - 8, the chunk size 12, kEntrySize * entryCount, 16 + 4 * entryCount, kHeaderSize, each part offset, entryCount + 1) becomes LongToBytes with a width of 4. Since LongToBytes takes a std::int32_t, I cast the 64-bit quantities explicitly. For any value that fits in 31 bits the output bytes should be the same as before. How LongToBytes treats a value that wraps negative in that cast still needs a look. In the reader, the hard part is the error message. lengthField reports "the length of X is N, 2^31 or more", and BytesToLong currently throws a plain OrbError that carries the number only inside its text. So I'll add a NumberOverflowError subclass that keeps the value as a field. lengthField can catch it and rethrow reader.damaged with the same wording as before. That beats parsing the message or keeping a second range check. The reader now relies on the 0x7FFFFFFF bound rather than sty::kLargestLength; they are probably the same number, but I should confirm. I also need to check that the header passed in always has at least 8 bytes, so that substr(4, 4) yields four.

Tests should check that the writer's header and index bytes match known output, for example 12 encoded as 00 00 00 0C. A write-then-read round trip should work. A length field of 0x80000000 should produce the damaged-file message naming 2147483648.